On high-density screens the program's pictures and icon look blurry. The title banner and credit strip are single-resolution GIFs that get stretched. At fractional ratios such as 1.5 the labels also resample them unsmoothed every time they paint. The window icon has only a 32×32 image, so title bars and task bars at ratio 2 enlarge it. The pictures should show sharp at any device pixel ratio, using the twice-resolution artwork we have, and the window and its controls should still scale in proportion to the screen. Tests should pin this down.

Right now each picture label gets a pixmap loaded straight from its GIF resource, and the window icon comes from the one .ico file. The existing test checks that the pixmap's size equals the label's size. That holds only while the pixmap's device pixel ratio is 1. As soon as I hand the label a higher-ratio pixmap, its raw pixel size is larger than the label. The comparison therefore has to use deviceIndependentSize() instead.

The blur comes from two places. At ratio 2, Qt paints a ratio-1 pixmap by doubling its pixels. At a non-integer ratio, QLabel resamples whatever it is given on every paint, and it does so without smoothing. The obvious fix, just loading the "@2x" GIF, handles ratio 2 well, because Qt gives an "@2x" file ratio 2. At 1.5 the label would still downsample it crudely. So a new helper, sharpPicture, is only to choose which "title"/"credit" GIF — the plain one or its "@2x" variant — to load and, at an in-between ratio, rescale once. At ratio 1 or below it stays the plain GIF. Above 1 it is the @2x one, returned as-is when the ratio matches. Otherwise it is smoothly scaled once to natural size times ratio and tagged with that ratio. Because of this, picture() now takes a base name rather than a resource path, and createControls passes "title" and "credit".

For the icon, adding a 64×64 PNG next to the .ico gives Qt a real candidate at 32×32 logical with ratio 2. I want a test proving the icon's pixmap at 32×32, ratio 2 is exactly that PNG. Comparing after converting both images to premultiplied ARGB avoids format mismatches.

The new data-driven test grabs each picture label and checks it against the right file. At ratio 1 that is the plain GIF, and at ratio 2 it is the @2x GIF, pixel for pixel. At other ratios it asserts three things about the label's pixmap: its ratio is the screen's, and its width and height are the label's size times the ratio, each within one pixel for rounding. Exact equality at fractional ratios is unrealistic, so that tolerance is the edge case to respect.

I also want a whole-window check. After pressing Return, a grab of the form should measure 416×207 logical pixels times the ratio, again within one pixel. For Label2, Label4 and Label5, sampling two pixels inside each corner should give the label's window colour. Sampling just outside should give the form's green, 192/255/192. The bottom-right offset is three because geometry().bottomRight() is inclusive. This confirms controls keep their place when scaled, not merely that the picture pixmaps changed.

Resources need the new @2x GIFs and the 64 PNG registered. That still needs a look in the resource file, as does whether the test run exercises ratios other than 1.